Today linkmeter-cli only takes raw page-function requests such as "jsquery:…", so every job means writing request strings by hand. We want named subcommands ("units", "survey" and so on). Each should have its own usage and --help, check its arguments before the site is started, and take --demo to run against the demo site. The top-level --help should list the subcommands. Work a subcommand does should be able to land in the site records in the workspace folder, as the desktop program's does, so the command line and the program see the same records.

CliMain now hands every argument to ParseCliOptions. That parser yields options for help, version, demo and the raw requests, and a failure prints the error plus kCliUsage and returns 2. Next, if demo is set, it starts the demo site and writes demo->Summary() to err. After that it builds the process-wide devices. Under a once_flag it calls RegisterPageFunctions(manager, *devices), starts a CliLoop and builds a CliHost, then runs each request through host.Run and tracks whether all of them succeeded. No part of this knows about named commands. The page functions also get registered without a records store, so nothing can write site records.

I plan to recognise a subcommand before ParseCliOptions is called. FindSubcommandCall looks at args. It can find no subcommand, one to run, or one that has already been handled: a usage error or its own --help, which it prints itself and for which it sets a status. In that last case the returned call has no command, and I return that status straight away. The site and the store stay untouched, so a bad argument can never start the demo site or open the records. When a subcommand does run, I build a default CliOptions and set only demo from the subcommand's parsed "--demo". Every other option belongs to the subcommand, and the raw-request parser must not see its arguments or it would reject them. Raw requests keep the old path unchanged.

Once the demo site has started, the subcommand has to receive its summary, since that is where the announced units and LAN passwords reach CommandContext::demoUnits. So the summary goes into RunSubcommand rather than onto err, and it is written to err only when no subcommand runs. Everything up to building the CliHost stays shared: the devices, the units closed at exit, the loop and the task group. The subcommand then runs through that same host and returns its own exit status. Sharing these means the lifetime and drain order stay as they are.

For records, the registration lambda builds a Sorrel::Js::RecordsAccess whose folder is a lambda returning AppDocumentsFolder(). The path is resolved lazily, so the store opens on the first records call and not at start-up. I pass it to RegisterPageFunctions with false and "en" for the other parameters. I still need to confirm that those are the defaults the old two-argument call used. The call runs only once per process, so later runs in tests reuse the same records object. The top-level help adds a heading and SubcommandOverview() after kCliUsage.

Tests should pin down several things. A subcommand with bad arguments exits with its usage status and starts no demo site. "SUBCOMMAND --help" returns 0 without touching the site. A subcommand with --demo gets the demo units and prints no demo summary on err. Raw requests behave exactly as before, summary included. The top-level --help lists the subcommands.